When an older image list saved on a Windows-1252 system is loaded on a UTF-8 system, its accented characters and symbols turn into replacement marks and are lost. Such files should load with every character intact, and the user should be told the file was read as Windows-1252.

Today LoadImageList calls ImageListFile::load with just the file name and rows. On failure it shows the can't-access message. Otherwise it hands the rows to the model and updates ImageCount. The reader underneath decodes with the system encoding, so on a UTF-8 system bytes such as 0xE9 or 0x80 become U+FFFD. The name or text is damaged without any sign. The reader now falls back to Windows-1252 when the bytes are not valid UTF-8, and it reports which encoding it used through an extra out-parameter on load.

In this function I pass nullptr for the error string and a local Encoding that starts as System. After the rows are set, if the encoding came back as Windows1252, I show an information message through Platform::showMessage with the application title. Telling the user matters because a later save may write the file differently. The notice comes after the rows are in place, and only on success. The form test should check the exact message text and that the é and € cells come through. It should also check that a UTF-8 file gives no message.